The quillon report marks a driver-staging run as "drivers missing" whenever that run's report holds any line other than the "no driver needed" notice. Staging reports also print purely informational lines, such as the directory's printers, a user profile whose printer connections could not be read (with the error's meaning), and a server the document does not name. Those lines turn a healthy run into a failure. Only lines saying a driver is actually not there should fail the run. The informational ones should still be reported.

Today `AddReportLine` treats a staging run as a list of complaints: for `run.staging`, every line except `kNoDriverNeeded` goes to `AddProblem(true, ...)`. That held while the engine printed nothing but failures. It no longer holds, because a staging run now also tells about the AD printers it found, a single user's unreadable connections, the "What error 5 means" follow-up, and skipped servers that the document does not name. These lines flip `lastOutcome` to "drivers missing" even though every needed driver is present. The remedy is not a blocklist of harmless lines. It is an allowlist that matches how the engine itself counts failures: the computer-wide connection and driver-list errors, `engine::kStagingNeedsAdministrator`, an unlistable print server, a server sharing no printer, a version that has to be added on the print server, and any "Could not install ". Because the administrator text is a shared constant, I include the engine's driver_staging header rather than copying the string. Per-user read failures and "Not installing drivers from " lines are still recorded, but as non-failing problems, so they show up without failing anything. All other lines are dropped.

The test should build one staging report that contains each of these informational lines and check that it comes out "all drivers present". It should then append a "Could not install driver ... from \\NEW." line to the same report and check that the outcome turns to "drivers missing". This pins down both sides of the split. It does not guard against the matching drifting away from the engine's wording.